Collision detection does not yet take part in the regular entity tick. When entities are moved by their AI behaviours, for example a drone placed with CAIPosition and pushed by CAIMoveY toward a ship, the manager's tick should also find where they meet. It should record exactly one hit per meeting, with the entity whose group hits the other listed first, the overlap box, and a single "Found Hit between …" log line. Deleting all entities outside a tick must leave no stale hit records that point at destroyed entities.

Today the hit manager is tested by building scenes and asking it for hits directly. Nothing I can rely on ties it to the entity manager's Tick, which is where behaviours move entities. So a real game world, with ships and drones driven by AI lists, probably never gets its hits computed, or gets them at a point unrelated to movement. The right order is to move every entity first and then test for hits, so that each tick's records match the positions at the end of that tick.

I plan to have the entity manager run the hit pass inside its Tick, after the behaviours have run. I don't want each entity to check for hits while it moves, because then the result would depend on update order and a pair could be found twice. DeleteAllEntities also has to clear the hit manager's records. Otherwise the stored pairs keep pointers to freed entities, and a later reader of GetHits would find them. I still need to check how the hit manager stores its list and whether clearing it at the start of each pass already covers the in-tick case.

For the test I use two CVLEntity objects built from XML. The ship is in group "Zevezodoz" and hits "Enemy". The drone starts at y = 10 and moves at speed -30, which by the test's own comment means 1 unit per tick. Both boxes span ±1, so for seven ticks the list must stay empty. In tick 8 the drone's centre is at y = 2 and the boxes just touch. That contact is the edge case I care about: the overlap box is flat, running from (-1,1,-1) to (1,1,1), and touching faces have to count as a hit.

The test pins down several things. There must be exactly one hit, with the ship first and the drone second, following the sHitsWith direction. The box must be exact. The log line "Found Hit between "Ship" and "Drone"." must appear exactly once, so I need a small helper that counts matching lines in the existing log texts. Last, after DeleteAllEntities, GetHits must be empty.